Several test files each carry their own copy of the same helpers: one reads the shipped Codings.qcc table, one builds about 1 MB of a repeated Russian sentence in a given code page, and one walks labelled corpus samples. The copies drift and clutter the tests. The tests should share one source for this sample data and behave as before.

In this test file, ShippedCodings() finds the codings table through __FILE__, goes up one directory into resources/data/Codings.qcc, and reads the whole file. Other tests do the same job in other ways. One builds the path from qmtest::SourceDir(). MakeFile and MakeText both repeat a single Russian sentence ending in "\r\n" until the text is at least 1u << 20 bytes, then cut it to exactly that size. MakeFile leaves page 0 as UTF-8 and passes any other page through codepage::FromUtf8. Having the same code in several places is the problem, and the __FILE__ path depends on where the file sits, which probably breaks when tests move. One header already moves from tests/formats to tests/support.

I plan to put these in tests/support/samples.h. ShippedCodingsText() and ShippedCodingsPath() will give one way to get the table. RussianText(page, size) will keep the rule that page 0 means UTF-8 and cut the text to exact size. The corpus walk moves there too. Here the TCodingManager(1251, 866) setup stays the same, and only where its text comes from changes. A test should check that RussianText(0, n) returns exactly n bytes of the UTF-8 sentence, and that a KOI8-R call matches FromUtf8 of that sentence repeated and then cut.